A salvo file can give a label whose text differs from what the server will actually store. The server drops the white space a value starts with, so a label like "  Cam 4 " gets stored without its leading blanks. A label that spans two lines also gets through. Salvo parsing should want each label exactly as the server will keep it, and refuse multi-line labels while naming the place. The label command in the control tool should agree.

Right now SalvoReader turns a label string into UTF-16 and checks only that it is at most 255 characters. Leading spaces and tabs stay in the wanted label, but the server drops them. So what is wanted never matches what is stored, and the salvo probably keeps seeing a difference that can't be settled. Line breaks are not checked at all, though the control tool's SetLabel already refuses them as "a label is one line". The fix is to strip leading blanks and tabs, which is all the server removes, and leave trailing blanks alone. I also refuse any \r or \n with "holds a line break" before the trim, and the trim comes before the length check, so the length is measured on the trimmed text. SetLabel needs the same leading trim.

The tests should cover a label over two lines being refused at inputs[0].label, and "  Cam 4 " being parsed as "Cam 4 " at index 3. They should also check that the control tool's "  Spaced " ends up stored as "Spaced ". One edge case still needs a look: a label made only of blanks trims down to empty.